The random chain test covers a beam that takes both reactions of the beam before it, but a column or post only ever receives one reaction from the beam feeding it. The program is now meant to treat a beam's live load that reaches a column or post through both reactions as one live load: present in both loads or in neither, never in one alone. The random chains should also generate columns and posts fed by both reactions, each at its own random face and place. Then the test's independent statics check that behaviour across many layouts, not only one hand-worked example.

At present `MemberLoads` adds at most one handed-on load. If `in` is set, it picks a key from "A12", builds a reference `#<from>R<fromReact>`, copies `in->dead` and `in->live`, and places the load at a random offset, halved for posts. `Column` and `Post` just pass `in` through. In `RunChains`, cases 1 and 2 end a beam chain with a column or a post that takes the last beam's `fromReact` reaction only. A column or post fed by both ends of one beam therefore never appears, although that is exactly where the two-reaction tying can go wrong. The probable failure is one reaction's live part being present while the other's is absent, which yields an arrangement that cannot occur.

I want `MemberLoads` to build a list of arrivals rather than a single optional one. Normally the list holds just `{in, fromReact}`. When a new `twice` flag is set, it holds `{&lastR1, 1}` and `{&lastR2, 2}`, the two reactions the previous beam left behind, which the beam-to-beam "both reactions" case probably already fills. One loop then handles every arrival, and each gets its own random key and offset and a reference string built from its own reaction number. That keeps the code that builds a handed load in one place instead of copying it for a second load. It also means the two reactions can land on the same face, on different faces, or on the axis, and all of those layouts get tested. I add `twice` as a defaulted parameter to `MemberLoads`, `Column` and `Post`, so every other caller, such as the column-to-column and post-to-post chains, keeps its current behaviour.

In `RunChains` I switch it on by the chain index's parity: a column takes both reactions on odd `c`, a post on even `c`. Over a run, both the column and the post cases then see both the single and the double feed, and nothing extra has to be drawn from `rnd` to decide it. `in` is still passed when `twice` is set but is not read. The rest of the function, the giver's sign handling and the member's own loads, is unchanged after the arrivals loop.

The part that needs care is the test's own statics. When it walks the live arrangements of the column or post, a piece that appears in both handed loads must be one piece, present in both or in neither, as the new comment on `MemberLoads` says. I need to check that the existing piece bookkeeping, presumably written for the beam taking both reactions, identifies pieces by their source rather than by the load that carries them. If it identifies them by load, the statics would split the piece and expect a worse value than the program gives, and the chains would report false mismatches. The header comment of the file should also list the new link kinds.

Edge cases include a first-link beam with one reaction wholly upward or a live load of one sign, since `lastR1` and `lastR2` can then carry live parts of differing size, and a three-link chain where the middle beam's reactions are themselves built from pieces of the first beam. I also need to check that `lastR1` and `lastR2` are always set by the last `Beam` call before the column or post reads them.

Beyond the random chains, the hand-worked test alongside pins down a column and a post each fed by both reactions of one beam. In that example, taking one reaction's live load alone would give a FAIL on the column and a higher ratio on the post. The random run then shows that the statics and the program agree over many varied layouts.